When a player field holds text the save's code page can't store, the refusal only names the field and the code page. The user then has to hunt for the offending character. The message should also name that character, both in the dialog app and in the scripted/web session path.

Today CommitSteps takes only the caption of the first unstorable field and a hasBackup callback. First() builds its refusal from that caption plus messages::NotInCodePage(SaveTextCodePage().Number()), so it never knows which character failed. CMainDlg::UnstorablePlayerText only asks each control whether its text fits (IsTextInCodePage) and returns the control id. The session's qh_set_player_text likewise only checks CanHold. I'll give CommitSteps the character as a third constructor argument and store it in unstorableCharacter_. First() passes it to NotInCodePage. UnstorablePlayerText returns the id paired with the first bad character, and the session keeps the last character found per field so qh_commit_begin can hand it on.

I'm making the character a defaulted parameter after hasBackup rather than inserting it next to the field. That way existing callers and tests that pass two arguments still build. The empty default keeps the old meaning: nothing is known about the character. NotInCodePage needs an overload or signature that takes the character and copes with an empty one, and FirstUnstorable and UnstorableCharacter still need writing. The qh_commit_begin lookup must guard against a missing session. Tests should pin down that the refusal text includes the character, and that a valid field with an empty character still refuses with the field's caption.